The replay controller's header still describes an older design. `send` promises to return false when a report has to wait for a socket, but it always returns true. There are members for waiting on a writable socket and for counting passed requests that nothing seems to need, now that full sockets are the feeder thread's concern. I want the interface to say what the code really does, and the touched replay and recorder sources put into consistent formatting, so readers are not misled.

Right now `ReplayController::send` walks the device's connections, counts the report in `sent_` or `unread_` depending on whether anyone took it, and then unconditionally returns true. The header comment still says it returns false when the report must wait for a socket. Today waiting on a full socket belongs to the feeder thread, which `stopFd_` wakes, and the matched requests live in `requestedAt_` under `shared_->m`. So I'm making `send` return void and rewriting its comment to say it runs in the loop and hands one report to the device's readers. Keeping the bool and removing the comment would leave callers checking a value that never varies. I'm also dropping `writable_`, whose only remaining use is the reset in `finish`, and `requestsPassed_`, which is probably unused now. I still need to grep for both names, and for any caller that branches on `send`'s result, before removing them.

Beyond that, this is a tidy-up with no change in behaviour. The includes get sorted, so `<mutex>` and `<thread>` land in order and `<poll.h>` follows `<linux/sockios.h>`. Comment alignment and long lines across the replay and recorder sources and their tests get reflowed to the formatter's column limit. No test should need new assertions. The existing replay and recorder tests should pass unchanged, and that is the check that dropping the return value and the dead members altered nothing.